Pairs of frames above roughly 2500 cells but within the two-frame program's point capacity still get the small chosen tile size, and small tiles lose links at that scale. Pairs up to about 2500 cells keep every link with small tiles. Pairs past that size should get the larger tiles so links are not lost.

Right now pair_tiling makes one decision, `large`: more than kPointCapacity cells in the bigger frame. It uses that decision twice. First, it swaps the chosen tile size (kChosenTileCells) for kTileCells. Second, it returns early before the proposal-based tile estimate. The problem is that the point where small tiles stop keeping every link is not the same as the program's capacity. At 5000 cells, tiles of 250 kept 0.989 of the links against 0.999. At 2500 cells, and at 1400 to 1900 cells, tiles of 150 kept all of them. So the swap to kTileCells should happen past a threshold of its own.

I'll add kSmallTilesUpTo = 2500 in the anonymous namespace and compute `cells` once as the larger of the two counts. The tile size swaps when `cells > kSmallTilesUpTo` and the run used the chosen size. The early return keeps its kPointCapacity bound, because that is about program capacity, not tile quality. I'm not merging the two thresholds: the proposal path should still run for pairs between the two bounds. The swap still applies only when tile_cells equals kChosenTileCells, so an explicit tile size from the user is respected.

Tests should cover a pair of exactly 2500 cells, which keeps run_tile_cells, and a pair of 2501 cells with the chosen tile size, which gets kTileCells. Whether the proposal path is still reached for a pair in that middle range depends on kPointCapacity's value, which still needs a look.